In TActionCallbacks::ProfileAccepted, the optional profile fields Sex, Email, Phone, Mobile, Fax and EmergencyPhone are each copied with the same repeated "if set, assign" block. The copying should read as one compact pattern, with behaviour unchanged, so that adding or checking a field is easy.

Right now ProfileAccepted goes through six optional-like members of fields. For each one it checks whether a value is present and, if so, dereferences it into the matching member of c. Name and Password also emit signals (ownNameChanged, information), but the six in the middle just copy. That is twelve lines of the same two-line shape, and a typo pairing the wrong source and target would be easy to miss. I'll add a local generic lambda, take(field, value), that assigns *value to field only when value is set. Then each field becomes one call, and the source and target sit side by side.

I'm leaving Name and Password as explicit blocks because they emit signals, and folding them in would need a callback parameter that hides those side effects. The lambda has to take the target by reference and work for every field type, so I'm using auto parameters. Fields that are not set must leave c untouched, the same as now. A test should send a profile with only some fields set and check that only those change.